Pages the parser fetches or builds are stored as one owned string per line, and every action on the whole page joins those lines back into a new text. On a large page this copies the content again and again. The page text should be kept once, and the line-by-line search used by cut-outs should read straight from it without making copies.

Right now ParseFromStrings takes a pointer to a vector of std::string. It returns false when the pointer is null, when the pattern does not split, or when the prefix is empty. Otherwise it runs ExtractValue on each line until one matches. The parser is going to keep the page as a single text plus a vector of string_views into that text. So this search has to accept views as well, and it must not copy each line back into an owned string. Taking views costs nothing, because ExtractValue already takes a string_view.

I don't want two loops to keep in sync. So I'll put the loop in a template over the line container, in an anonymous namespace, and iterate it as string_view. The pointer overload keeps its null check and forwards to that template. A new overload takes a span of const string_view and also forwards to it, and the header gets its declaration. The result for vectors must stay exactly the same. A test should pin that down, and should also check the span form on lines cut from one buffer: first match wins, an empty prefix fails, and an empty span returns false.